The dev service's module catalog routes can fake a required token or a fixed failure status, but they cannot demand a signed-in account. The catalog and download endpoints should be able to require sign-in, so the hub's signed-in path to modules can be exercised against the dev service.

Today CatalogRoutes::install takes the server, the options, the catalog source and two base-URL callbacks. With these it can only apply the existing test faults, a required token or a fixed status. Deciding whether a request comes from a signed-in account needs the sessions that DevAccounts tracks. The auth and sync routes already receive accounts_ in DevService::installRoutes, so the simplest path is to pass the same DevAccounts by reference into CatalogRoutes::install. The alternatives are a global or a second copy of account state, and either would drift from what sign-in actually issued.

The new fault should cover both the catalog answer and the download redirect, including the same-origin download path, as the header comment promises. The call site in installRoutes has to pass accounts_. The option that turns this on probably lives in DevServiceOptions and still needs a look. A test should pin down three cases: without sign-in both routes are refused, with a valid session they answer as before, and the existing token and status faults still behave the same.